Signing and verifying update files reports failure only as an empty signature or false, with the reason left in a shared global error text. Callers should get each failure's reason, including a signature that does not match, together with the result.

Today SignUpdateFile returns an empty QByteArray and VerifyUpdateFile returns false on failure. The reason (unreadable file, wrong key length, bad signature length) goes into LastErrorText, and callers such as zemlyar-sign read it afterwards. That is global state, so the reason depends on nothing else having written to it in between. It is also easy to miss which failures set it. A plain signature mismatch probably needs its own message too. I want the reason to come back with the call. The code already suggests an error out-parameter, as WriteFileAtomic takes a QString*, but a result type from common/Result.h keeps the value and its error together. It still reads as a bool check, so existing truth tests keep working.

HashInto has to return a status too, and SignUpdateFile passes that status on. The Messages.h include then goes from the implementation and from zemlyar-sign, which uses sig.Error() and *sig instead. Other callers of these two functions, probably in the updater, still need a look. Tests should pin the exact text for each case: mismatch under another key, another name or altered bytes; short signature; short public key; missing file when signing or verifying; and a wrong-length secret key.